The pad input behaviour is split across two tests that exercise the same fixture: one for how buttons and the stick feed keys in each context, one for Start. They belong in a single test whose name says everything it checks, including that Start never does two things at one press.

Today the first test sets the pad context to play and presses A, X and the rest, checking which keys go down. It ends by checking that VK_RIGHT and VK_DOWN are no longer down after a frame, which its name ties to the pad being pulled out. A second test then starts fresh, presses Start, runs a frame and expects VK_RETURN, covering choosing on the title, leaving classic play and pausing enhanced play. The same pattern shows up elsewhere in the suite, with level and bitmap checks being folded into single tests. Here I'm folding the Start checks into the end of the first test and renaming it to cover both.

The risk is carry-over. By the Start part, the first part has left its own pad state and context behind. So I call the fixture's reset() before pressing Start. It still needs a look to confirm reset() returns the pad and context to what a fresh fixture gives, so the Start expectations mean what they did. I'll say in a comment that Start chooses on the title and leaves classic play, but never both at one press. The name should carry that same promise, and the assertions that follow should pin it down.